The one-knob compressor on the mono input only declares its interface. It has no detector state, no static curve and no smoothing. It should actually compress. One amount should set threshold, ratio and make-up together. The curve should have a soft knee, and gain changes and on/off switching should be smooth so they don't click. The static curve and make-up should be checkable on their own in tests, and the editor should keep getting the block's largest gain reduction.

Right now the header declares only process, the sample rate and the gainReductionDb atomic that the editor reads. There is nowhere to keep a detector envelope or a smoothed gain. I'll add a peak envelope with separate attack and release coefficients, then a gain in dB smoothed with its own attack and release. The amount maps to threshold and ratio through private helpers. I'm making gainComputer and makeupGain static and noexcept so tests can probe the curve at a given level and amount without running audio. getEnvelope and getGainDb expose the state for the same reason. I'm using LinearRamp for both the on/off switch and the amount, because stepping either one mid-block would step the gain.

There are a few edge cases. When the compressor is off and the ramp has finished, isOffAndSettled should let process leave the samples untouched. levelInDb has to guard against taking the log of a zero envelope. Tests should pin down three things. The curve should be identity below the knee and follow the ratio above it, with a continuous knee. Make-up should rise with the amount. The published reduction should be the block's largest. The prepare code still needs a look so it sets the coefficients and ramps from the sample rate.